On the tour screens, the red line for a box that breaks a limit names the box by its widget name, such as "Text1" or "Text2(…)". It should instead name it the way the student reads it, for example "站点个数" or "第r站到第c站的距离". Today each problem also writes its own fault kinds and wording. The limits should be stated once and checked the same way as on the other screens. That keeps the messages consistent and lets the solve buttons check the boxes before solving.

Right now CheckLimits walks the inputs by hand and returns a TourLimitFault. That fault carries a TourFault kind (kCount, kFlag, kTolerance, kCellText, kCellEmpty, kCellSize), a box name built by GridBoxName as "Text2(n)", and the text. The entry screen does its own N check for colouring and writes "站点个数必须是数（Text1）". I want the limits to be data: rows of core::BoxLimit that core::CheckBoxes can walk and that core::BoxFaultMessage can word. The header boxes come first. Then, only when N parses, the flag is a number and N lies within the kind's range, come the N x N cells. A cell the routes use refuses a blank; a diagonal cell reads a blank as 0. Both are bounded by ±kMaxDistance. Which cells are included depends on N and the flag as typed, so TourLimits takes those strings, not the parsed input, and EqualDirectionsFlag is applied to the flag text.

For colouring I need a separate row: a whole number from 0 to kGridRows, halves to even. The solve buttons get the header limits plus a custom check built from TourLimits. The old-tour module follows the same pattern with OldTourLimits. TourCells has to map every box number, grid and header alike, so CheckLimits can run on a TourInput. Tests should pin down these cases: an N out of range reports no cell faults; a blank used cell is refused while a blank diagonal cell is not; a cell just over kMaxDistance faults; and a fault names "第r站到第c站的距离".